The benchmark table of representative inputs covers only six calculator extensions (dip, abd, aef, ahw, aph, apl). The aec, mng and mag calculators are never timed, so a slowdown in them would go unnoticed. Each should have a representative input set.

Right now kInputs pairs each extension with one vector of long double inputs, in input order, and Calculate is handed one extension and its vector. Only six extensions are listed, packed three to a line. I am adding aec with {300, 0.1, 0.001, 57600000, 2}, mng with {300, 1.76, 12.5, 0.05, 0.01} and mag with {300, 50, 13, 1}. With nine entries the packed layout gets hard to read and diff, so I am putting one entry per line. That keeps the extension-to-inputs pairing obvious and makes later additions single-line changes.

The main risk is the vectors themselves. Each must have exactly as many values as that calculator reads, and in the order its inputs expect. The values must also stay away from faulting cases such as a zero frequency. Otherwise the benchmark times an error path instead of a real calculation. I still need to check each calculator's input list against these counts. A test or a quick run should confirm that every entry, old and new, completes a normal calculation without faulting.